Once I have looked at a flicker result as a histogram and zoomed it, starting a different analysis, opening another project or extracting a sub-project still carries that state over. The plot kind stays on histogram, the Y axis keeps the manual range from the zoom, and the rated-plot and combination controls keep their old settings. The next plot then gets the wrong axis names and scaling. Every fresh analysis or project should start as a plain, autoscaled time plot.

Today emptyMainWindow drops the plot handles and the pre-trigger plot. It clears the time labels on the X axis and blanks the title, the axis names and the six cursor read-outs. It leaves the axis scaling modes alone, though, so a zoom's manual range survives. It also leaves the plot-kind control, the rated-plot toggle, the rated list and the combination controls as the user set them. When the next curves arrive they are named and scaled for a histogram or a combination that is no longer shown. An autoscaled axis with no curves shows no labels, so putting both the X and the left Y axis back to autoscale also removes stale numbers from the empty graph.

I'll do the whole reset in this one function, rather than clearing things piece by piece wherever a new analysis or project begins. The axes go back to autoscale, Y label scaling is switched off, and the plot kind is set to PlotTime. PlotTime is the one kind every analysis draws, so it is always valid. The rated plot is set to 0, the rated list is hidden, and the three combination controls are dimmed. That needs the graph kinds header. The sub-project extraction has its own clearMainGraph, which only empties lists and deletes plots. It should instead go through the same path as opening a project, which is probably forgetShownProject, so it picks up this reset too.

A test should cover three cases: a flicker histogram that is zoomed and then followed by harmonics, by unbalance, or by flicker in another project. Each time the plot kind should read 0, Y should be autoscaled and empty of numbers, and rated should be off. After checking an item, the title should start with "Time plot" and the X axis should be named "Time". The sub-project test should find an empty title and Y name and an autoscaled Y axis.